The PTZ service checks direction moves and lens (zoom) operations in two places that are almost copies of each other. Each repeats the same rules for refusing a request with an empty channel, an unknown value or a speed outside the allowed range, and each builds and queues the command by hand. Any change to those rules has to be made twice, and the two copies can drift apart. I want the refusal rules and the queuing for both kinds of movement to live in one place. Callers should see the same results as today.

Today PtzDirection and PtzControl each do the same three things. They refuse with 0 and an error log when the channel code is empty, the value is not one they accept, or nSpeed is below 1 or above kMaxSpeed. Otherwise they fill an SCommand with the kind, channel, value, stop flag and speed and hand it to Enqueue. The only real differences are which values count as valid, the EKind they stamp on the command and the wording of the log. Direction accepts the range Direction_Up through Direction_RightDown. Control accepts only Ptz_Operator_ZoomIn or Ptz_Operator_ZoomOut.

I'll add one private helper that takes the kind, channel, value as an int, a flag saying whether the value is known, the stop flag and the speed. It does the refusal check, the log and the enqueue. I considered passing a validator callback or having the helper switch on the kind to check the value itself. But the value rules are the one thing that truly differs, and each public method already knows its own rule. Having the caller work out a bool and pass it keeps the helper free of knowledge about either enum. The log becomes one format that names the kind ("direction" or "lens operation") and prints the value generically. That is a small wording change, from "direction %d"/"operation %d" to "value %d", and anything matching on the old text would probably need a look. The strText parameter stays unused in both public methods. The header needs the private declaration next to Enqueue, with a short comment on when the helper refuses.

Tests should pin down the current behaviour. An empty channel returns 0. Speeds of 0 and kMaxSpeed + 1 are refused, while 1 and kMaxSpeed are accepted. Both end directions, Direction_Up and Direction_RightDown, are accepted, and a value just outside that range is refused. A lens operation other than zoom in or zoom out is refused. Accepted calls return whatever Enqueue returns, and the queued command carries the right EKind, value, stop flag and speed for each path.